Widening a float32 bit pattern to double is slow for the common case: every normal value is decoded field by field in software. Normal inputs should convert faster, with results exactly the same as now for every input, including zeros, subnormals, infinities and NaNs.

Today `from_f32` splits the bits into sign, exponent and fraction. For normal values it rebuilds the double with `from_bits`, rebiasing the exponent and shifting the fraction left by 29. Exponent zero goes to `nearest`, and 0xff goes to `special`. A normal binary32 value always widens to double exactly, raises no exception and does not depend on rounding mode. So I can copy the bits into a `float` with `memcpy` and let the processor cast it. One unsigned range test, `(b & 0x7f800000) - 0x00800000 < 0x7f000000`, keeps exactly the exponents 1 through 254, whatever the sign. An exponent of zero wraps to a huge value, and 0xff lands exactly on the bound.

I keep the software path for the other inputs. Hardware can flush subnormals to zero under DAZ/FTZ settings, and it can quiet a signaling NaN or raise invalid. After the fast path, the fallback only sees 0xff or zero, so the normal branch goes and `nearest` handles zero and subnormals. I still need to check that `string.h` is included and that `float` is binary32 with the same byte order as `uint32_t`. Tests should cover 0x00800000, 0x7f7fffff, 0x007fffff, ±0, both infinities, signaling and quiet NaN payloads, and negative normals.